The Art-Net device simulator runs at the normal scheduling priority. On a busy machine it can answer milliseconds late, which real hardware never does, and that makes timing tests flaky. Users want an opt-in `--realtime` mode that keeps the simulated device prompt under load.

Today main ignores SIGPIPE, builds the Simulator from the parsed options, opens it and runs it, all at whatever priority it was started with. When the machine is under load, the scheduler can hold it back, so its replies and the bytes it paces onto the pty arrive late. A real device would not be late. I want the process to move itself to SCHED_FIFO when `--realtime` is given, at a modest priority of 10, and to do this before the Simulator is constructed. Raising priority costs other programs little here, because the loop sleeps in ppoll between events and never spins. I am not using nice. A lower nice value only shifts its share under the normal scheduler and still lets it be preempted by normal work.

The flag needs an entry in Options, a case in ParseOptions and a line in the usage text. The usage text should say that the flag needs root. If sched_setscheduler fails, for example without privilege, I report the error with perror and keep running at the normal priority rather than exiting, so the flag never prevents the simulator from starting. A test should check that `--realtime` parses as a bare flag that takes no value. It should also check that the simulator still starts when it lacks the privilege.